Several tests make folders under the system temporary folder themselves and do not always clean up. The drop-area test creates a fixed "pictures" folder there and never removes it, so leftovers build up and can clash between runs. Every test should get a uniquely named folder of its own that is removed when the test ends.

In RefusesADragWithAnyOtherFileOrWithoutFileNames I build temp_directory_path() / "pictures" and call create_directories on it, only so the "a folder" case has a real directory to offer the drop area. That name is fixed and shared with anything else on the machine, and nothing ever removes the folder. The other fixtures each repeat their own SetUp and TearDown, naming folders by pid and sometimes by test name. The image-io samples header already has a TemporaryFolder that picks a unique name with a pid and a counter and removes the folder on destruction, but it sits in zkv::samples and is tied to a "zkv-imageio" prefix.

I'd rather turn that into one shared helper in zkv::test that takes a prefix, exposes path() and supports folder / name, than patch each fixture by hand. Here that means a const local TemporaryFolder("pictures"), with folder.path().string() going into the file list. The folder has to exist while the cases run, because the check depends on the path being a directory, and the helper creates it when constructed. The test should still refuse a drag of that directory. Afterwards no "pictures" folder should be left under the temporary folder.